The temporary-folder fixture that the loading tests use to get a scratch working directory holding LEIAUTE.TXT lives under the loading test directory. It is tied to that one purpose. Tests outside loading, such as the window and form tests, already include it. The fixture belongs with the shared test support helpers and should be usable by any test that needs a scratch current directory. Every existing test must keep behaving exactly as it does today.

Today each test that needs a layout file declares a `teste::PastaLeiaute`, which probably makes a temporary folder and switches into it. It then calls the static `PastaLeiaute::Escreve` to write LEIAUTE.TXT there. In this file two sha256 tests do that. One compares `sha256::Hex` and `registro::Sha256Leiaute()` against `Sha256sum("LEIAUTE.TXT")`. The other checks that a missing, oversized (32768 bytes), folder or FIFO layout gives an empty fingerprint. The header sits in tests/loading, yet the form, registro and carga tests all pull it in. That is the real problem: a general fixture that is named and placed as if only loading may use it.

I am moving these tests to the shared `teste::PastaTemporaria` in tests/support. It is constructed with a name prefix "leiaute" and `teste::Atual::Sim`, so it still becomes the current directory. Layout writing becomes `EscreveLeiaute`. I could have just moved the old header and kept the name, but a named prefix and an explicit choice about changing directory let other suites reuse the fixture without a layout-specific type. Every includer has to switch over together: this file, registro, carga, the form tests, memory and reader tests. After that the old header can probably go. The tests themselves pin the behaviour. The padding-boundary lengths must still match sha256sum, and the bare relative "LEIAUTE.TXT" paths must still resolve, which holds only if the fixture really changes the current directory.